Tickmarks and digits rows can only divide their minimum-to-maximum range evenly. They cannot follow a non-linear scale or a list of values. Dials with logarithmic or otherwise uneven scales therefore cannot be drawn. The rows should be able to name a scale or list values, with readings placed where the needle would deflect. Bad input should fail with a clear error.

Right now drawDial's contract covers numeric faults and row limits, and every tickmarks or digits row is divided evenly across its range. Table rows are gaining extra stored cells, "Scale" and "Values", beyond the visible columns. RowReader::onScale will treat a row as on a scale when either cell is non-empty once trimmed. When it is, each reading goes to the angle of its deflection. Readings come from the value list if there is one, otherwise from the row's divisions of minimum to maximum. Divisions cannot reach an infinite end, so that case throws and asks for a list. walkTable catches RowScaleError beside ArithmeticError and reports it with the row's place.

The header comment has to promise this. A missing scale number, a broken law, a bad list or an out-of-range reading throws and names the table, the row and the fault. A digits row shows an infinite reading as "∞". Rows with neither cell set must draw exactly as they did before, so existing designs are unchanged. Tests should pin down that identity, the ∞ text, each error message, and the throw on divisions reaching infinity.